The performance bench no longer matches the sales and member code it measures. It still calls the per-screen card lookups and uses the older checkout shape. That shape names the store only by text, keeps the payment amounts as loose fields and works out the amount due by hand. It also uses the old points and return-preparation entry points, so the bench drifts from what the screens actually run. Bring the read and write cases back in line so that each timing reflects the current code path. A checkout case should still settle the full amount due.

Today the read cases call Recharge::FindCard, Redemption::FindCard and CountTopUp::FindCard, each taking the database and a card, with Recharge's and CountTopUp's returning an optional and Redemption's returning a result whose member field is the optional. SaleReturn::Prepare is called as a static with the database. CountRefund::FindMember returns something the bench checks with has_value() directly. On the write side, the store, brand, category and shopping assistant are taken as plain strings from the first row of their lists. The member is an int. Checkout gets a shopName. The amount due is parsed back out of TotalText(checkout.bill.amount), and stored and cash are set as separate fields. Points per unit come from SaleLine::PointsPerUnitText, and the recharge result is checked through recordId.

The underlying code has probably been reshaped around shared concepts, so these calls point at the wrong API. Card lookup is now one function, FindMemberByCard, which takes a per-screen lookup description: Recharge::CardLookup(), Redemption::CardLookup(), CountTopUp::ScanCardLookup(). It returns a result whose member field is the optional. CountRefund::FindMember seems to return the same kind of result, since the bench now reads .member.has_value(). SaleReturn is now constructed on a database. Points rules sit in PointsRule, and the amount due has its own AmountDue helper. That is why the sales/AmountDue.h and sales/PointsRule.h includes come in.

Rather than keep thin wrappers so the old bench calls still compile, I want the bench to call exactly what the screens call. A timing of a wrapper that nothing else uses would be misleading. For the same reason, I use AmountDue(checkout.bill.amount) instead of re-deriving the due amount through TotalText and Money::parse. I set checkout.paid.storedValue to 1 and checkout.paid.cash to the remainder, so the sale still settles exactly and the case does not turn into a refusal path.

The sale screen's lists pick a row as a name plus an id, and checkout now takes storeId and storeName. So I add a small firstRow helper that reads column 1 as the id with toLongLong and the default column as the name. It builds a PickedRow for the store, brand, category and assistant. The member becomes qint64, passed straight from picks.payer with no int narrowing. I still need to check that column 1 really is the id in each of those four list sources. If a list were empty, FirstOf's fallback would give a zero or invalid id, and the write case should fail loudly rather than write a store id of zero. That behaviour of FirstOf needs a look.

Other effects: the recharge check becomes done.id > 0. The three read cases now share the label "member by card (FindMemberByCard)". They remain told apart only by their report groups, which seems acceptable but worth keeping in mind when reading results. The CountRefund case is reflowed only because its expression gets longer. The whole file has to compile against the new headers, so any other use of the old names elsewhere in the bench also has to move.

For testing, every Plain read case should still report Found as true on the seeded data: a card lookup per screen, the returnable line, and both CountRefund lookups by card and by name. The checkout write case should complete without a refusal, with stored value plus cash equal to the amount due. The recharge write should return a positive id. The points value per line should match what the sale screen computes for the same discounted price and settings.